When a box has never been stamped, asking for its last-modified time stamps it with the current time. A fresh install therefore looks newer than every backup, and a merge can replace real data with empty state. A box nobody ever wrote should count as older than any backup and should stay unstamped.

Today `lastModified(Box&)` returns the stored `kLastModifiedKey` stamp if there is one. If not, it takes `nowMillis()`, starts a background `put` of that value and returns it. A read therefore writes. `Stores::lastModTime()` takes the newest stamp across the boxes, so an untouched install reports "now". It then wins the `local >= lastModTime` check in merge, or worse, gets pushed as the newest state. I'll have the function return 0 when no stamp exists and make it take `const Box&`. A pure getter can't write, and 0 sorts below any real millisecond stamp.

The header comment needs updating, and so do the tests that expected self-stamping. This test should pin down three things. A fresh box reports 0. Reading it leaves `kLastModifiedKey` absent. After a write plus an explicit `updateLastModified`, the stamp is positive. It should also still check that `toJson` leaves out the internal key when asked to, and that with it included there are two entries.